Prewarming the vector store reads every course's vector file in parallel, and each file read starts from nothing: the JSON parsing buffers are allocated for that file and freed when it is done. A prewarm of many large courses therefore allocates and releases parser memory again and again, which costs time and drives up the process's peak resident memory. The wanted outcome is a prewarm that reuses reading buffers from one course file to the next. Reads must stay correct whatever came before, single-course loads must behave as they do today, and memory should be handed back once the prewarm ends.

Today `VectorStore::prewarm` runs `loadCourse` for each unique course id on a private `QThreadPool`, with the pool capped at `maxParallelLoads`. `loadCourse` calls `readCourseFile`, and that hands the path to the free function `VectorFile::decodeFile`. Inside the decoder, a fresh simdjson `ondemand::parser` is made per file, and the comment says its buffers are released as soon as the file is read. Every course therefore pays for new parser and file buffers and then gives them back. The `malloc_trim(0)` after the pool exists only to return those freed buffers to the system.

The fix I want is a reader object in `VectorFile`, a `Reader` with a `decodeFile` member, that owns the parser and whatever file buffer it uses and keeps them between calls. The internal `read` then takes the parser by reference instead of making its own. `readCourseFile` and a new private `loadCourse(courseId, reader)` overload take the reader by reference. The public `loadCourse(courseId)` creates a local reader and forwards to the overload, so single loads behave as before and release everything on return. The header needs to include `Retrieval/VectorFile.h`.

I could have given each pool thread its own reader, with a thread_local or a per-thread map. But thread_local storage would outlive the prewarm on the pool's threads, and a map keyed by thread id is awkward with QtConcurrent. Instead I use a small pool of readers under a mutex. A task takes one from the vector, or makes a new one if the vector is empty, loads its course, and then puts the reader back. There are never more readers than the most tasks running at once, which is at most the thread cap.

The edge case is the tail of the prewarm. Once the last course has been started (`started == unique.size()`), a reader that comes back can never be used again. Keeping it would hold its buffers until every other thread finishes, so I drop it at once. That way the peak drops while the last large files are still being read. After `blockingMap` returns, I clear the vector to be sure, and then `malloc_trim` runs as before. `started` is counted under the same mutex as the check, so the count is never stale when it is checked. It can still keep one that was put back before the last course started until `blockingMap` returns.

The reuse is only correct if a reader never lets an earlier file show through. A test should use one reader across a large file, a smaller one, a truncated copy of the large one, an empty file, a missing path, a file larger than any before, and then the small file again. For each file it should check the entry count or error (`Malformed` or `Unreadable`), and the last entry's text and vector, including quotes and newlines. A benchmark measuring peak memory and CPU time of the prewarm would show whether the reuse pays off.